Text coming back from the controller gets turned into Qt strings in many places, each of which hard-codes a Latin-1 conversion. In the chunk fetcher, the error messages for malformed replies and unparseable data are built the same way. All controller text should be converted through one shared path, so that diagnostics and UI show replies consistently and the encoding can be changed in one place.

Right now `fetchChunks` reports faults by wrapping the raw reply with `QString::fromLatin1`. That happens twice in the "invalid return: %1" messages: once when the `sscanf` parse fails and once when the first reply's total exceeds `kMaxChunks`. It happens again in "unable to parse '%1'" when `_ascii2dat` returns a negative count. Dialogs, delegates and controller classes make the same choice at each call site, so the controller's encoding is spread across the codebase. I'm adding a shared `controllerText` helper, declared in ControllerText.h, for decoding controller text, plus `controllerBytes` for the outbound direction. Swapping decoders file by file would keep the scattering in place, which is why I'm not doing that.

In this file only the three report strings change. The return codes (-3, -4), the `reportFaults` gating and the parsing logic stay as they are. A test should feed a malformed reply and an unparseable payload containing non-ASCII bytes. It should check that the reported message reads the same way those bytes appear elsewhere in the UI, and that the return codes are unchanged.